Credit notes (381) and corrected invoices (384) have no way to refer to the invoice they correct. XRechnung expects that reference, a preceding invoice number and date, and the app has nowhere to keep it. Line items also have no unit of measure that the user can choose or give in JSON input. Please add both. The preceding-invoice reference should only be accepted for document types where the form offers it. A line's unit must come from the known unit list. Both values must survive a save and reload of a document.

The field tables in this file tie JSON or text keys to the members of the document (D), line (V for VAT, L for lines) structures through TEXT_OF. Right now documentTexts runs from documentTypeCode through note, customizationId and profileId, and lineTexts ends with unitPrice. Nothing names a preceding invoice or a unit code. Whatever uses these tables to read and write fields, probably the saved-file round trip, therefore cannot carry these values, even once the structs gain the members.

I'm adding precedingInvoiceNumber and precedingInvoiceDate to documentTexts, right after note. I'm adding unitCode to lineTexts after unitPrice. Both dates already sit in this table as plain text, for example issueDate and dueDate, so the preceding date goes in the same way. A separate table would only duplicate the mechanism. The structs need the new members, and there needs to be a FieldId for each. The JSON entry code handles the rest. It treats precedingInvoiceNumber as a header text and precedingInvoiceDate as a header date, and both go through requireEnabled, so an ordinary invoice rejects them with exit code 1. It reads unitCode separately, checks it against state.lists.unitCodes, and applies it through changeLineUnit instead of as free text. That is why enterLine adds "unitCode" to the allowed keys by hand.

The tests should pin down several things. An unknown unit such as XYZ fails, and so does a preceding number on an invoice. A credit note carries both the preceding number and date plus its unit. A corrected invoice carries the number. A line with no unit takes the one used last. The golden credit-note file should contain the reference and the unit XPP. The random round-trip generator should fill both new fields, so that the text tables are shown to read back everything they write.